The document-load benchmark times each forked load by wall clock alone, from fork to exit. On a shared machine that number also counts the time other processes hold the cores, so the throughput comparison between our node tree and pugixml jumps around and can report a goal as met or missed by chance. I want the benchmark to report throughput from the child's own CPU time, user and system together, next to the wall figure. The pass/fail judgement should rest on the CPU figure. The throughput goal should also rise from half of pugixml's speed to at least parity.

Today InChild forks, runs the load in the child, and takes the time from a steady_clock reading before the fork to the return of wait4. It also reads ru_maxrss from the rusage that wait4 fills in for peak memory. Best keeps the fastest of the runs by Seconds and the largest peak. Compare prints MB/s from that wall time and sets the throughput ratio to p.Seconds / q.Seconds. That ratio is checked against 0.5. The trouble is that wall time on a loaded host includes time the child spent runnable but not running, so both sides get random noise and the ratio does too.

wait4 already hands back the child's ru_utime and ru_stime in the same struct I read ru_maxrss from. So the fix costs nothing: no extra syscall and no change to the fork design. I add a Cpu field to TRun and fill it from user plus system seconds, with microseconds divided by 1e6. I keep system time in the figure on purpose. The whole point of running in a child is to charge reading, allocation and teardown to the load, and much of that, such as page faults and munmap on exit, shows up as system time. User time alone would flatter whichever side leans harder on the kernel.

In Best I take the minimum Cpu independently of the minimum Seconds. The two minima can come from different runs, and that is fine, since each is the least noisy estimate of its own quantity. Nodes, TreeMB and Ok still come from the fastest wall run, as now. Peak stays a max across runs.

Compare prints both MB/s figures on each line, cpu first and then wall. The ratio line shows both ratios, but the goal check uses the CPU one: speed becomes p.Cpu / q.Cpu. With a steadier measurement the loose 0.5 bar no longer makes sense, so the goal becomes speed >= 1.0, meaning quillon must at least match pugixml. The memory goal of peak at most 2x the file is unchanged, and so is the quillon/pugixml peak ratio. The header comment should say why both figures exist, so nobody later wonders why wall and cpu disagree. The tokenizer benchmark already reports "ratio by cpu" and "ratio by wall" the same way, so this keeps the two tools consistent.

Edge cases: if a child crashes or fails to load, Cpu is still whatever the kernel reports, possibly tiny. Dividing mb by it could print a huge MB/s, but the LOAD FAILED marker is still appended from Ok, so the line stays honest. A Cpu of exactly zero would give inf. That seems possible only for a trivially small file, and probably isn't worth guarding in a benchmark. Summing the tv_sec and tv_usec fields separately before converting is correct because each stays in range; there is no overflow risk at benchmark durations.

For checking, there is no unit test here. The useful check is to run the benchmark on an idle machine and confirm the cpu and wall MB/s figures come out close. Then run it under deliberate load and see the wall figure fall while cpu stays steady, and the met/MISSED verdict stays put. I should also check that the cpu figure is never below the wall throughput by more than noise would explain for a single-threaded child. Consistently higher CPU time than wall time would suggest a conversion mistake.